The chemical, environment, emission, printing and later step dialogs update the main window's step buttons, tick markers and focus themselves. That ties each dialog to the main window, and a dialog's tests cannot run without creating the whole main window. Each dialog should only report whether it was accepted or cancelled. The main window should then move the workflow on, with the same visible behaviour as today.

Today the chemical dialog reports to the main window's step buttons. Its test fixture has to create frmMain before opening the dialog, and the tests check that after O&K cmdEnvP is enabled, Image2 is shown and, after a cancel that follows an earlier O&K, the focus sits on cmdEnvP. The print dialog signals its closing with a PrintClosed window event, and cmdEnvP_Click loads frmEnvProp and fills Label14 with the air density itself. I'll have ShowModal return the result the closing button set, Rejected when none was set. The main window acts on that value in one helper, StepReturned. On Accepted it enables the next button, shows the marker and focuses the next button. On Rejected it moves the focus only when the marker is already visible, which keeps the "cancel after an earlier O&K" behaviour. The later output buttons just move the focus on Accepted, and Print always focuses cmdFile.

The dialogs' O&K and Cancel handlers must call setResult instead of touching the main window. frmEnvProp's ShowModal takes over the loading and the air-density label. A stale Accepted left from an earlier showing must not survive a cancel, so the tests should pin Rejected after a previous acceptance as well as Accepted after O&K and printing.